Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and initializer lists and comparison macros are wrapped by hand in inconsistent ways. We want every file to match the formatter's output exactly, with behaviour unchanged. Then a format check stays clean and later reviews show only real edits, not whitespace churn.

In this test file, three spots don't match what the formatter produces. The first is the file.write call that emits the project header bytes, which is too long for one line. The second is the range-for over an initializer list of three target paths in the write-failure test. The third is the QCOMPARE on the error message, wrapped in a shape the formatter would not pick. Other files have the same kind of drift: one-line function bodies, long string lists, stream chains of literals. Re-wrapping by hand would keep drifting, so I'll let the formatter rewrite the whole tree and accept its output as-is.

The change must be layout only, so the risk is in string literals. Where the formatter splits a literal into adjacent pieces, the compiler joins them back, so the text is identical. The "\x88" "a?b??" case has to stay two literals, because joining them would let the hex escape swallow the following "a". The header bytes in this file's write call stay one unbroken literal. No assertions, targets or expected messages change, so the existing tests should pass untouched, and a format run afterwards should report nothing left to change.